The player window's source no longer builds. Several pieces of the live-view ("Сквозной канал") wiring appear twice: a member and some functions are declared and defined twice, and the live-view controller is created twice, so the build stops on redefinition errors. Even if it built, one click on the live-video button would start live view twice, and each lock or unlock menu item would fire twice. The window should build again, and each button or menu action should trigger its command exactly once.

In the TForm1 constructor, m_live is assigned a new LiveViewControl twice in a row. The first object is dropped, and probably nothing owns it. BuildPanel connects BtnRealVideo's clicked signal to m_live->Start() twice. WireMenus connects LockButtons1 and UnlockButtons1 to LockButtons(true/false) twice each. StopLiveView and ShowLivePicture each have two identical definitions. The class header has matching repeats: the LiveViewControl forward declaration, the inline LiveViewCommands accessor, the ShowLivePicture declaration and the m_live member. The menus class declares LockButtons1/UnlockButtons1 twice, and TPBStretch has LiveViewStopRequested defined twice along with a doubled include. A duplicate data member, duplicate in-class function definitions and duplicate out-of-line definitions are all hard compile errors. That is the real blocker.

The fix is to keep one copy of each item. I won't rename anything or merge the pairs, because every pair is textually identical and deleting one copy changes nothing about meaning. For the run-time duplicates this matters most. Two connections to the same lambda mean two Start() calls per click, which could start live view twice or toggle it back off. Two constructions leak a controller that was already built. ShowLivePicture keeps its behaviour: copy kPictureBytes into m_shown_picture, store the header, then DrawFrameNow.

Other files still need a look for the same kind of repeat, since this pattern of duplicated blocks has hit several files at once. A test should check that one BtnRealVideo click calls Start exactly once, and that each lock or unlock action reaches LockButtons exactly once with the right argument. Beyond that, a clean build is the main check.